The sources don't follow one consistent layout. Some lines run past the width we want to keep to, and argument lists, lambdas and long string constants are wrapped differently from file to file. This makes side-by-side review and diffs harder to read, and any format check fails on files nobody has touched. I want the whole code base, including the screenshot tool, the directory and snapshot dialogs and the benchmark data builder, brought to a single consistent layout within the narrower width. Behaviour must not change at all: no edits to logic, and no changes to user-visible text.

Today the screenshot tool's functions (profileWizard, directoryWizard, snapshotDialog and main) are laid out in the older style. Continuation arguments are aligned under the opening parenthesis. The loadFinished lambda in directoryWizard spreads a one-statement body over three lines. The usage message in main starts its second string literal far to the right, under the first literal. Several of these lines are too long for the width I'm moving to. The other files have the same pattern: long constexpr help strings, the CDirectoryEditDialog and CNewSnapshotDlg constructor signatures, and the string building in the benchmark's directoryElement. The cause is not a bug. The code was formatted under different settings and has drifted.

I'd rather run the formatter over every file than hand-edit only the lines that are too long. A partial manual pass would leave the layout inconsistent and would be undone the next time someone formats a file. So the settings probably need a look as well: a tighter column limit, breaking after the open parenthesis instead of aligning to it, and allowing short lambdas on one line. If those settings aren't updated with the code, the next formatting run would reflow everything back. Every file has to be reformatted at once so the tree passes a format check as a whole.

The one real risk is string literals. Where the formatter re-splits adjacent literals, as with kBrowserIntro in the directory dialog, the concatenated text has to stay byte-for-byte the same. That means no space lost or doubled at a split point and no literal merged with a neighbour in a way that changes spacing. The usage text in main and the XML attribute strings in the benchmark need the same check. The benchmark XML should come out identical, including the escaped quotes and the field table, which only moves from two entries per line to one. Otherwise the only changes should be whitespace and line breaks, and I'll confirm that by diffing with whitespace ignored.

For verification I want a clean build with no new warnings and the existing tests passing unchanged. Running the formatter a second time should produce nothing, so the layout is stable. The screenshot tool should still produce the same dialogs with the same text for each KIND, which exercises the directory wizard intro and the snapshot help strings. That would catch any slip in the re-split literals.